When a league match is stopped and the operator agrees to save it, the saved file records the match as still running. Loading it later carries the evening on instead of just showing the finished result. A second problem also needs fixing. After a match is loaded, starting a new match on the same line-up keeps the old shoot-off rows. The pairs can then book cards past their regular count. Saving on stop should keep the match as ended, and the match in memory and the current file should stay untouched. Clearing results should forget any shoot-off.

Today TWettkampfSeite::Beenden calls m_Wettkampf.SaveToFile on the path the user picks. SaveToFile writes Inhalt(), which puts m_Zustand into the state field, so a stopped evening is saved with whatever state it had while running. I could set the state to Beendet before saving. But the doc comment says the match in memory and the current file stay as they are, and changing m_Zustand first would disturb that and anything the stop still does after the save. So I split Inhalt into a private InhaltMitZustand(int) that takes the state as an argument. SaveToFile and a new BeendetSpeichern then share a private Schreiben helper that handles the ".lwk" extension, DateiErsetzen and the EWettkampf error. Beenden switches to BeendetSpeichern.

The second issue is in ResetErgebnisse. It only resets the two teams' results, so m_Stechen keeps the rows from a loaded file. Those stale rows let pairs book more than their cards. Clearing m_Stechen there fixes this: without results nobody is tied.

The test sets up a tied pair with one shoot-off shot each and saves it as ended. It then checks three things. First, the live match is still Laeuft and its current file still exists. Second, the reloaded file has state Beendet and a finished line-up. Third, the file is byte-for-byte what Inhalt() gives except the state, at offset 4 + 81 + 8 + 81. After SetSerienAnzahl(4) and StechenNachLaden the shoot-off row comes back, and ResetErgebnisse then clears it so that ImStechen(1) is false.